The burst ordering test for app token requests sends only 1,000 requests. That is too small to cover 1,000 full follow and unfollow pairs, so it checks less interleaving across the two pooled sessions than intended. The burst should be 2,000 requests, described as 1,000 pairs, and must still end as if the requests were applied one by one.

Right now AppTokenOrderTest builds its payload list by calling GetParam().payload(i) for i from 0 to 999. It first checks that FollowsAppliedOneByOne over that list equals the case's follows string. It then hands every payload to handler->handle on "/IoT/TOKEN" and waits on loopDb.settle for up to 60 seconds. The pool has two sessions, each taking 16 statements at a time. I want the burst to count as 1,000 follow and unfollow pairs, which means 2,000 requests. So I am raising the loop bound to 2000 and rewriting the OrderCase comment and the class comment to match. Keeping the two comments in step with the loop bound stops readers from misjudging the test's size.

The ASSERT_EQ on FollowsAppliedOneByOne catches any case whose payload function or follows string no longer agrees with the new count. Each parameterised case still needs a look to confirm its expected final state holds over 2,000 indices. Doubling the burst doubles the work before settle, so I should check that 60 seconds is still enough headroom.